Signing in fails silently when the gateway gives no answer, or answers with a row that lacks its columns or has the wrong kinds. The launcher and component check also works on an unvalidated catalogue. Users should see a clear reason instead of a window that just stops.

Today `IniciarSesion` returns without a word when `Consultar` fails, when the first row lacks "Res", or when "Res" is anything other than the known answers. It then converts the session columns blindly with `CInt` and `CLng`. I will read the row into a checked session first, with ranges for the 16-bit fields, and show a message for each failure. The session globals should only be set once everything is valid.

`RevisarAPP` does the catalogue work inline, and I want it to act on a catalogue that has already been parsed. So I am adding a separate `ActualizarComponentes` that takes a `Catalogo`. The header only forward-declares that struct, so it does not have to pull in the modules header.

Installing and recording a component probably needs the configuration database. I am adding `ConfigAbierta` to test that first, with a member flag so the user is warned only once per window instead of once per component.

Tests should pin down several things:
- each login failure shows its message;
- a login row missing a column is refused;
- a catalogue with the wrong kinds is reported;
- the configuration warning appears only once.